The project is gaining a Windows build, and the number-locale code does not compile there. It includes the POSIX locale headers and calls newlocale, nl_langinfo_l and freelocale unconditionally. On Windows it should still build and still pick the right decimal separator for a locale name.

DecimalSeparatorOfLocale returns '.' for an empty name, "C" or "POSIX". For any other name it builds a locale_t with newlocale over LC_NUMERIC_MASK and reads the radix character through nl_langinfo_l. Only if newlocale fails does it fall back to the language part of the name, taken before the first '_', '.' or '@', and ask WritesDecimalComma. None of langinfo.h, newlocale or nl_langinfo_l exists on Windows, so that whole block and its includes have to sit behind #ifndef _WIN32.

I could reach for a Windows API such as GetLocaleInfoEx. But Windows locale names look like "Russian_Russia.1251", and the existing language fallback already gives a sensible answer, so I take that simpler route and note it in a comment. On POSIX nothing changes. A test should pin down that "C" and the empty name give '.', and that a name whose language writes a decimal comma gives ','. The other Windows guards in the settings writer, its tests and the workbook tests are separate pieces of the same port.